Game::Run drives the whole game in one blocking loop, running each scene to completion and switching scenes until quit. A browser host needs control back between frames, so it cannot use Run. It needs the same game behaviour advanced one frame at a time, with scene switching and shutdown working exactly as Run does them.

Today Game::Run sets currentScene, calls Init, looks up the scene by name and calls Scene::Run. Then it keeps switching while the world has changeScene set and not quit, because quit wins over changeScene, and finally calls Shutdown. Scene::Run likewise owns its own loop of Setup, frames and Teardown. Both loops block, which a browser's main loop cannot allow. So I split each into Start, RunFrame and Finish. Scene gets Start as Setup and Finish as Teardown. Game gets Start (Init plus the first scene's Start), RunFrame (one scene frame, and on scene end the Finish, then the quit/changeScene decision and the switch), and Finish (Shutdown).

I rewrite Run on top of these three rather than keeping two copies of the logic, so the two paths cannot drift apart. Game needs a private running pointer to the current scene. It is null before Start and after the game ends. Unknown scene names must still throw from Start or RunFrame after Shutdown, as they do from Run. Tests should pin that down, along with quit beating changeScene and RunFrame returning false exactly once the game is over.